When a run starts over a long list of checked images, the tracker that detects sources sharing one output name holds a full copy of every target name until the scan ends, even when nothing clashes. On big batches this spike matters. Clashing names still have to be recognised, but the working memory per source should drop to a small fixed amount.

Today the RunTargets constructor walks the checked rows whose extension is a known image type. For each one it builds the FileNameKey of its OneToOneTarget, collects all those strings in a vector, sorts them, and puts every adjacent duplicate into the string set shared_. Written then records a key in written_ when the target was renamed or its key is in shared_. The set stays small, but the temporary vector holds one string per source. I want to sort std::hash values of the keys instead, so each source costs one size_t. shared_ becomes a vector of the repeated hashes. Because I push them while walking the sorted hashes and skip one equal to the last pushed, shared_ stays sorted with no repeats, and Written can use binary_search on the hash of its key. The header needs vector and the source needs functional.

The cost is collisions. Two different names with the same hash look shared, so such a name is kept in written_ without need. That probably only costs memory, because a name that really appears once is written once, but I still need to check WrittenBefore to confirm it. A real clash is never missed, because equal keys always hash equal. Tests should cover two sources mapping to one target, three or more mapping to one, a clash-free run that leaves written_ empty, and renamed targets that are always recorded.